The single-instance test helper does more than the tests need. In serve mode it prints a line for every toggle request, and the claim-after-locked mode has its own exit code when the lock was never held. Trim it to what the tests rely on: serve only announces readiness, and that case counts as an ordinary failure.

Today `helperMain` has three modes. In --claim-after-locked, if `tryBecomePrimary()` succeeds, the lock that should have been held by another process was free, and the helper returns a dedicated `wasAlreadyPrimary` code of 11. In --serve it claims, connects `toggleRequested` to print "toggle", says "ready" and runs the event loop. The separate exit code only says that the setup went wrong, and `failed` already means that, so I fold it into `failed` and drop the constant. The other codes stay as they are: 0 for secondary, 1 for failed, 10 for primary.

The toggle output is the larger piece. I drop the connection and update the mode comment so --serve only becomes primary, says "ready" and runs until killed. The risk is a test that still waits for a "toggle" line or checks for 11, so I need to search the test harness for both and change or remove those checks. After that, the remaining tests should pin down that --serve prints "ready" once it is primary and that claim-after-locked reports "locked" before claiming.